The code that locates the record store calls the thing a user gives it a "spec". That covers a SQLite file path, a sqlite: prefix, or a postgresql:// URL. "Spec" says nothing about what the string is, and it reads oddly beside the error text, which speaks of the record store being "named". I want one clear term, "store name", used throughout: in the parsing helper, in the function that picks the default store, in RecordStore::open, in the window's setter, in the command-line callers and in the tests. Behaviour, accepted forms and messages must stay exactly as they are.

Today a small struct, StoreSpec, holds the outcome of parsing what the user typed. It is either a SQLite path or the PostgreSQL connection parts, plus a location and an error string. parseSpec fills it. It rejects empty or blank input with "no record store was named". It strips a sqlite: prefix and refuses paths that still contain "://". For postgresql:// or postgres:// it builds a strict QUrl. recordStoreSpec falls back to the default store when the db option is empty, and RecordStore::open hands its argument to parseSpec.

The problem is vocabulary, not logic. The user-facing text already says "named", so I'll name the concept for what it is. The input becomes a store name, and what it resolves to becomes the target. That makes StoreTarget and parseStoreName inside the anonymous namespace, recordStoreName for the public helper, and a storeName parameter on RecordStore::open. I'll also reword the two comments so they speak of the name rather than the spec. I considered calling the input a "location", since the struct already has a location field. But that field holds the raw string for messages, and reusing the word would blur the line between input and parsed result.

Because recordStoreSpec and the setter are public, every caller has to move together. That means the window constructor and setRecordStore, which call m_records.setStoreName. It also means the storedRecord, measure and history commands and the GUI main. The member that holds the string probably needs renaming from setSpec as well, and the header declarations need checking. Messages keep the same text, since the format "the record store %1 could not be %2: %3" stays as it is.

The tests only need their local variables renamed, in roundTripAll and postgresRoundTrip. What they should keep checking is that nothing changed in behaviour. A round trip through both SQLite and PostgreSQL names must still succeed. A stopped cluster must still yield a reason that starts with "the record store <name> could not be written: ". That proves the location is still the untouched input string.